The sleep timer's fade-out has to lower the stream's loudness inside the player itself, not through the volume that the desktop mixer shows. That user-visible volume should stay where it was. The fade also has to carry over when a new station starts while it is in progress, so a station switch does not jump back to full loudness.

Today PlaybackController has only a volume, which passes through PlaybackSession::setVolume and is what the mixer sees. A fade that went through it would move the user's slider. To support a fade, I'm adding a separate gain to the PlaybackSession interface and implementing it in every backend: the gst handle, the fake used in tests, and the null session. In PlaybinSession the fade is clamped to 0–1 and always applied on the soft volume element in linear form. If the sink has its own volume, that sink volume stays the mixer's, and the soft element carries only the fade. If it doesn't, the soft element gets the cubic volume converted to linear, multiplied by the fade.

In the controller I store fade_ and forward it to any current session. Each new session starts at full gain, so play() has to push the stored fade to it, and it only does so when the fade is below 1.0. Tests should check that the fake session receives the fade, and that a station started mid-fade gets the stored value while its volume stays unchanged.